The packer decides what a module is from its file name alone. A real Impulse Tracker file saved as song.wav is refused, and a misnamed module cannot be packed at all. It should go by the content, pack what the bytes really are, and say when the name disagrees.

Today PackOne takes the kind from FileKindFromName on the base name. Anything past kFileKindMod fails at the "check" step with "not a module: the name must end in .it, .xm, .s3m or .mod", whatever the bytes hold. I want the kind read from the data: the IT, XM and S3M signatures, plus the MOD tag at 1080 through the shared channel-tag reader. The name then only earns a note when its extension disagrees. A name with no extension earns no note. I prefer this to trusting the extension and then checking the content, because renamed files are common and the content is what the engine actually plays. If a module is only half packed when it fails, it must not leave entries in the shared table, so that table needs a way to roll back.

This breaks one refusal test. It feeds the real IT bytes under the name song.wav and expects "not a module", but those bytes will now be packed as IT. The case has to use content that no reader accepts, such as 2000 bytes of 'w', and still expect the name and "not a module" in the refusal. I still need to check that the detection rejects that filler. Its length reaches past the MOD tag, so the old 15-sample MOD layout must not claim it. A separate test should pin down that IT bytes named .wav pack as IT and carry the note.